Whether the program runs in batch mode is decided by a process-wide switch in the problem-reporting code. The main window reads that switch in its constructor, and the file commands read it when deciding whether to ask before discarding changes. Because of this, how a window behaves depends on hidden global state that tests cannot set per window. The run mode should be stated when the window is created and should reach everything that depends on it.

Right now MainWindow sets interactive_ from !problemsGoToStderr() early in its constructor, and it decides with that bool whether RecentPlans saves settings and whether the Zuletzt and history menus appear. FileCommands::confirmDiscard also calls problemsGoToStderr() directly, and reportProblem checks the file-level toStderr flag. All of them answer one question, who is at the window, through a global that whoever starts the program has to set before any window exists. I am replacing the global with an explicit mode value. MainWindow takes a RunMode and stores it as const mode_. It passes the mode to FileCommands, and FileCommands passes it to reportProblem. I prefer this to keeping the setter and only caching the flag, because a cache would still tie each window to process-wide state.

The global setter and its query go away. So anything else that calls setProblemsToStderr, problemsGoToStderr or the old reportProblem signature probably needs updating, and that still needs a look. The startup code that chooses batch mode should construct the window with RunMode::Batch instead. Existing tests and the benchmark pass RunMode::Interactive. A useful test would check that a Batch window has no recent or history menus and that confirmDiscard returns true without asking even when the plan is changed.